Some host applications cannot share their records with the runtime and can only pass a record as XML text. Entry points such as the filter-list and filter-edit windows need a record built from that XML alone, so they can edit it and return it as XML. Without this, those hosts cannot open these windows.

Today the XML layer only has xml_to_group, which fills a dict::Group that already has a declared layout and matches elements to its fields. A host that passes only XML has no such layout, so there is nothing to fill. I want a function that builds the group from the document itself. It parses with pugi the way xml_to_group does, including whitespace-only text, and requires a single root. It adds one Text field of kHostFieldSize characters for each element child of the root, in document order, and stores the element's child_value. Comments and other non-element nodes are skipped. If the text is not XML, or has more than one root, it returns an empty group.

The boundary helper with_record depends on that empty result. It writes the record back only when the group has fields, so input that does not parse stays untouched. Tests should cover field order and values, skipping of non-element nodes, and the empty group for broken XML.